The store tests check fetched settings by decoding the daemon's answer into a tree and comparing a few chosen fields: a revision, a count, one entry's text or number, one proxy's kind. Anything they do not look at can go wrong unnoticed. That includes extra or missing entries, a nested container's revision or root, whether a shared container is written in full or as a proxy, and the order of entries. The tests should instead state the exact answer a client receives for each fetch and resolve, so any change to the encoded tree fails them.

Right now `fetched` hands back a decoded `Node`, and every test picks pieces out of it. In `CreateFetchResolveDeleteAndCreateAgain`, the non-recursive fetch compares a tuple of kind, id, root, revision and count, then checks that `list` is a `containerProxy`. The recursive fetch checks `list`'s revision, count and second item, `again`'s id, revision and `k`, and that index 2 of `list` is a proxy. The root's own entries are checked only in part, and the encoding itself is never compared. The migration test and the update and lifecycle tests elsewhere work the same way.

I want every fetch to be compared whole against the blob the daemon should send. That means `fetched` yields the raw bytes, and the expected side is built from a `Node` tree encoded the way the daemon encodes it: `daemonBlob(tree, rootId)` for containers and `daemonBlob(num(-1))` for a scalar reached by path. Comparing bytes is stricter than walking a decoded tree and needs no per-field tuple. It also makes a failure point at the whole answer, not at one field. The lifecycle tests then compare against bytes as well, so the shared helper has to change together with all its callers.

To keep the expected trees short, `FileLifeTest` gets a `file(list, again)` builder and a `shared` member, so `tree()`, the non-recursive answer and the recursive answer differ only in those two slots. Non-recursive means `ref(listId)` and `ref(sharedId)`. For the recursive fetch, key order matters: `again` sorts before `list`, so `shared` is written in full under `again`, and index 2 of `list` becomes `ref(sharedId)`. When Bob resolves `listId` recursively, the list is the first place `shared` appears, so it is written in full there. Revisions stay as created: root 9, list 2, shared 4. In the migration test I keep the `UUID`s, not just their hex, so I can build the expected dictionary. It has revision 3, a 100000-byte zero blob under `big`, and a child array of revision 1 holding "one" and 2. I can then construct the `SettingsStore` as a temporary rather than in a scope.

Once `fetched` returns bytes, the access test can no longer read `.revision` from a resolve to find the current revision for its write probe. I do not need it. Any `SettingsUpdated` answer, conflicts included, is one the caller is allowed to receive. So setting `x` at revision 0 tells "may write" apart from a refusal just as well, and it avoids a root resolve inside the loop.

I also drop the `LogCapture` checks from the access test. This file should pin down what clients are answered, and the warning text is not part of that answer. Whether log wording is covered elsewhere still needs a look before I rely on that.

The new assertions must pin down several things. Proxies carry the container's id in the right slot. A container with two parents is written exactly once, in key order. Path fetches of scalars carry no root. The migrated store returns every value, including the large blob. Fetching after delete and create again still gives `num(-1)` at `list/2/k`. The failure cases for bad paths and invalid data stay as they are, since they compare error codes, not trees.